When a move copies a photo off a card or folder and then deletes the source, a new version saved over the source's name in the short window between the "unchanged since copy" check and the delete is lost. The check passes on the old file, and the delete then removes whatever file is under the name at that moment. The delete must only ever remove the exact file that was copied. A newer version saved meanwhile must stay at the source. A crash midway must not lose either file, and the next pass must finish or undo the removal cleanly.

Today, both MoveAcross and CopyBatch::RemoveSources run ChangedSinceCopy on the source path, close the pin, and then call unlink on the same path. The check and the delete both go through the name, not the file. If another program saves by writing a temp file and renaming it over the source between those two steps, unlink removes that new file. The copy we made is of the old one, so the new version is gone for good. The recovery path and the action's own delete code have the same check-then-delete-by-name shape.

I can't make unlink conditional on an inode. What I can do is take the name away from other writers first. I rename the source aside with RenameNoReplace to a hidden name in the same folder, ".<name>.brisko-gone", and run the unchanged check on that set-aside file. Only if it passes do I unlink it. Whatever gets saved over the original name after the rename is a different directory entry and is never touched. Rechecking just before unlink would only narrow the window, and holding a lock doesn't stop a rename from another program. Rename-aside closes the window. I keep the existing ChangedSinceCopy check before the pin is closed as an early exit, and the new helper repeats it on the set-aside file.

Edge cases drive most of the design. If the set-aside name already exists, another station or a crashed pass owns it. The rename then fails with EEXIST, and I report EBUSY without touching anything. ENOENT from the rename passes through, so the existing SurelyGone handling still turns "taken by another program" into success. If the check fails, or unlink fails, the file must go back. PutBack uses PlaceByRename with Collision::Rename, so if the name was taken meanwhile the old file lands at "name (n).ext" and never overwrites the newcomer. For a crash between the rename and the unlink, SettleSetAside looks for a regular file under the set-aside name. It deletes that file if it is still the copied one, otherwise puts it back, then syncs the folder. The set-aside name must not match IsFileLayerTempName, because the temp sweep deletes temp files and this file may be the only copy.

Beyond these two call sites, the recoverer needs to call SettleSetAside before it probes a source, and to use the new removal for its own deletes. WriteBriskoExifForMove and DeleteFiles in the action code should also go through it, with StillTheRecordedFile as the predicate. Folder scans probably need to skip names for which IsSetAsideName is true. I'll add a test-only hook, SetSetAsideHookForTest, that runs between the check and the unlink, so a test can simulate a save landing at exactly that moment.

Tests should cover four cases in a table. When the check passes, the source is removed. When it passes but a new file is saved over the name, only the new file remains. When the check fails, the old file is back under its name with EBUSY. When the check fails and a new file was saved, both survive, with the old one at "x (2).jpg". A second test should cover settling a leftover set-aside file both ways, and confirm that a second settle returns false. An end-to-end move test should use the hook to show the new version stays at the source while the old one reaches the destination.